The lazy DFA's inner scanning loops pay for a multiply on every byte: a state is a dense index, so each transition lookup computes state times class count plus class. The match and dead flags also sit in a separate byte array, so every step touches a second table. Scanning speed is the whole point of caching DFA states, so this overhead counts. Cached scanning should cost an add and a load per byte, and starting a scan should be cheap, with no call, when the cache is already warm. Match results and the memory budget's behaviour must not change.

Today a state is a number n, its transitions live at transitions_[n * classCount_ + class], and its flags sit in flags_[n]. Next, RunCached, RunCachedBack and RunCachedLongest all form that product for every byte, and the three run loops also load flags from another array. BeginScan and StartState are out-of-line calls, and a line may start several scans, so even the warm path, where full_ is false and starts_ already holds a state, costs a call.

My fix is to name a state by the offset where its row begins. Each row gets one extra slot after the class entries, holding the state's flags, so the stride is classCount_ + 1. A step then becomes transitions_[state + classOf[byte]], and flags become transitions_[state + classCount_]. In the run loops a flags pointer based at transitions_.data() + classCount_ lets me keep writing flags[state]. I considered keeping the flags array and indexing it by number, but that brings the division back. A power-of-two stride with a shift would waste memory when the class count is awkward. Putting the flags in the row also keeps them on the same cache line as the transitions the loop reads next.

The hash table, key offsets and hashes stay indexed by a dense number, because they are per-state arrays. Find and KeyEquals therefore work in numbers. I am adding NumberOf, which divides the offset by the stride, for LoadSet, the only cold path that turns a state back into its key. Intern scales a found number by the stride before returning it. When Intern adds a state, it must return states times stride. It must also append a full row: kUnknown in the class slots and the flags in the last slot. That insertion code still needs a careful look, because nothing else writes the flags now. StateCount moves to hashes_.size() since flags_ is gone. The budget arithmetic needs updating too. A new row costs stride int32s instead of classCount_, and the per-state overhead loses the one flag byte, so it becomes two uint32s.

BeginScan and the cached branch of StartState move inline into the header. The miss path becomes MakeStartState, which no longer rechecks the cache. Reset drops flags_.clear(). starts_ still holds kUnknown after a reset and state ids are never negative, so the cached >= 0 test still works. RunCachedLongest reads flags as an int32 now, but kMatchHere and kDead are tested with the same masks, and Flags() casts the slot back to uint8.

On edge cases: kFull and kUnknown stay negative, so the next < 0 checks in Next and the loops are unaffected. stopState comparisons still work because stopState is itself a state id in the same offset form. Offsets grow by the stride instead of by one, so int32 range matters more. The memory budget bounds transitions_ in bytes, so offsets stay below the table size, but that deserves a thought for very large budgets. Build writes the new transition at state + class, and that slot can never reach the flags slot, since class < classCount_.

Tests should check that matching results are identical across forward, backward and longest-match scans. They should include patterns with many byte classes and a small budget, so the cache fills, resets through BeginScan, and falls back to plain simulation. StateCount should still count states, not offsets. Match and dead flags should still stop the loops in the right place, including at state 0, whose row starts at offset 0.